Checking a client list is slow when it names many clients. For each client, the tool asks the profile calls for that client's TIMESTAMP, and each call reads and parses the whole file again. The duplicate-client check also compares every section with every earlier one. The tool already scans the file once, so it should answer these lookups from that scan. The answers must match what the profile calls give for every section, including odd spacing, quoting, case and lines without "=".

Today ini_scan treats only space, tab and 0x1a as blanks when trimming, and it drops any line without "=" inside a section. That is good enough for reporting, but it is not what the profile calls see. The calls probably trim the other control characters from tab through carriage return. A lookup also matches a bare name line and reads it as empty. I can only replace the per-client profile call with a lookup in the scan if the scan agrees with the calls exactly. So I am widening ini_blank to cover '\t' through '\r'. I am also keeping bare lines as keys with has_value false, so they can still be told apart from "NAME=".

For lookups, I am building a map from an ASCII-uppercased section name to the index of its first section. I use emplace so an earlier section is never overwritten. Folding only a to z keeps it consistent with ini_same, which does not equate 0xe4 and 0xc4. ini_find trims the name it is given before folding it. ini_value returns the first key of that name. It strips one pair of matching quotes, either double or single, only when the value is at least two characters long and the last character equals the first. A bare line reads as "". This index also makes the duplicate-section check in check_list a single lookup instead of a loop over earlier sections.

Callers need some changes. check_list must skip keys without a value when it looks for repeated TIMESTAMP lines. The empty-named "[]" section is probably best left to the real profile call. The caller also has to cut the value to the length a store buffer holds. The test should feed many awkward files through both store_get_value and ini_find plus ini_value, and require the same found-or-not result and the same value for every section name.